The test host can't exercise two things a real host does. It only renders at full resolution, so effect behaviour at draft-preview downsampling goes untested. It also never asks the effect for its dynamic flags, so there is no check that an effect animating on a still layer says its output varies with time. We need the host to run reduced-resolution renders and the dynamic-flags query, and to remember the effect's answer, so both paths get covered.

At present EffectInstance::render takes an input world, an output world and a FrameTime. It always sends PF_Cmd_RENDER at full size, and nothing ever sends PF_Cmd_QUERY_DYNAMIC_FLAGS. I'll add a render overload that takes a Downsample. It rejects factors below 1 with a HostError, and when both factors are 1 it just hands off to the existing render. Otherwise it reduces the input with reduced(), which should keep the top-left pixel of each cell the way a draft preview does. The output must match the reduced size exactly, and if it doesn't, the error message spells out the expected dimensions. It then prepares the frame with the reduced input and sets in.downsample_x and downsample_y to the ratio 1/x and 1/y before sending. I'm putting the size check in the host, not leaving it to the effect, so that a wrong caller buffer fails loudly.

queryDynamicFlags preloads out_flags and out_flags2 with the global-setup values, the way a real host would, then sends the command. It stores the resulting out_flags under mutex_ and marks that a query happened. dynamicOutFlags returns that stored answer, or outFlags_ if there has been no query yet. I keep the value even when the effect returns an error, because the tests check that out_flags comes back unchanged on checkout failure. Tests should cover animated versus still chaos, that other flag bits are left alone, error passthrough with no outstanding checkouts, and frame-cache behaviour on a still layer.